Case-insensitive ASCII text comparison is written out again and again across the code base. The option reader has its own lowering helper and two equality checks beside the public substring search. The charset table, the attachment naming, the section builder, link matching and the run matcher each carry their own lowering, equality, prefix, suffix or contains helper. These copies already differ in small ways. Every part of the project should compare text without regard to case the same way, through one shared set of routines, and no part should keep a private copy.

Today this file defines a private Lower, a private length-bounded EqualNoCase that the key lookup uses, and the public FindNoCase and EqualNoCase(a, b). FindNoCase returns nullptr for a null text or pattern and returns text itself for an empty pattern. It also stops early once the rest of the text is shorter than the pattern. The public EqualNoCase folds to upper case and the private one folds to lower. For ASCII equality that makes no difference. Other files have built on this in uneven ways: SameNoCase and a second EqualNoCase emulate equality with strlen plus FindNoCase, and one file uses strncasecmp for StartsWith, EndsWith and Contains. That file's results probably depend on how the platform's strncasecmp handles bytes above 127.

I want a single compare module, and I don't want to keep these helpers in the options file for everyone to include. Comparison has nothing to do with option parsing. Callers such as the charset lookup and the run matcher should not need the option reader just to compare two words. So the options file drops its definitions and includes the new header. The header probably has to provide FindNoCase, both EqualNoCase forms (terminated and length-bounded), LowerAscii, and the prefix, suffix and contains checks. The old declarations in the options header need a look so nothing is declared twice. Each other file then drops its local copy and includes the header.

Tests should pin down the shared behaviour: FindNoCase with null inputs, an empty pattern, a match at the start, and a pattern longer than the text. EqualNoCase should be checked with mixed case and with strings of unequal length, and the length-bounded form with a non-terminated slice. The prefix, suffix and contains checks need a zero-length part and a part longer than the text. Digits and punctuation must compare exactly.